When scanning a 2352-byte image with Auto Ending on, an SVCD start sector can carry an end-of-file bit in its own submode. The scan should not let that bit end the track at the start sector. The mark should count only for the following start, so the sectors after it stay in the current run and the current output file. This must hold whether the start sector is reached by searching after an end code or is handed over by an ongoing run. Otherwise one MPEG stream is probably cut short or split into the wrong files.

The scanner treats an SVCD pack start as the first sector of a track, and it treats end code plus end-of-file as the last sector. The existing cases build images from specs such as svcdStart and svcdLast and check the run lines and the per-file sector ranges. None of them covers a start sector that also has end-of-file set. In that case the scanner probably lets the end-of-file mark act on the start sector itself, which closes or switches the file at the wrong place. The wanted reading is that the mark applies to the next start only. So for an image of start, end, start-with-end-of-file tagged track 2, endOf(2), start, end, I expect runs of track 1 over 0..2S and 2S..4S, then track 2 over 4S..6S. "-1.mpg" should hold sectors 0, S, 2S and 3S, and "-2.mpg" should hold 4S and 5S.

The start sector is reached on two separate code paths, and the fix has to agree on both. In the first, a previous run has ended at an end code and the search looks for the next start. In the second, a run under Auto Ending meets a plain sector and then passes control to the start it runs into. Fixing only one path would leave the two images scanning differently. So I need a test for each, and the two tests should expect identical output. The scanner logic is in another file and has to change there. I still need to check exactly where the search and the handover each read the end-of-file bit.

For the fixture I need a spec that combines .track = 2, .svcdStart and .endOfFile, with a comment saying that its submode marks it as the last sector of its file. Both cases pass 0 and true in the trailing fields, and the nearby comment ties this to Auto Ending. The tests should pin down the run lines and the exact sector lists in each output file, so that any early cut or extra file shows up.